The tests hard-code the default layer values: a thickness of 20 ft, and the whole default layer in the CLI test support helper. Those defaults are still being tuned, so every change to them breaks tests that are not about the defaults at all. That includes the unit-conversion check, whose hand-worked numbers only hold for one particular layer. The tests should take the default layer from its one definition and follow any retuning. Any test whose expected numbers depend on specific layer values should state those values itself, so it stays correct whatever the defaults become.

Right now the assignments test asserts that `in.layer[kThickness]` equals the literal 20.0. The test-support helper `defaultLayer()` returns a fixed array {0.1, 20.0, 0.3, 0.0, 0.0, 1.0, 1e-5, 0.08, 10.0}, and its comment repeats those same values. The unit-conversion test builds its inputs with `defaultInputs(publishedCatalogue())` and checks hand-derived constants: the effective compressibility, hours per tD, psi per pD and the host-to-simulation time ratio. All of these come from that exact layer plus Xf 200, E 130000 and nu 0.25. Once the documented default layer moves, these tests fail even though nothing is wrong.

The layer values have one source, `kDefaultLayerValues` in `state/default_case.h`, so I include that header in the tests and in the support header. The thickness check becomes a comparison against `kDefaultLayerValues[kThickness]`. `defaultLayer()` copies the nine entries out of the constant instead of repeating them. Its comment stops listing the layer values, so it cannot go stale.

The unit-conversion test is different, because its hand arithmetic only works for specific inputs. Pointing it at the constant would make its expected values wrong after a retune. Instead I pin the inputs it needs. I set `parameters[2]` (Xf) to 200, `parameters[10]` to 130000 and `parameters[11]` to 0.25, and I assign the full layer array explicitly. The in-test comment lists those inputs next to the arithmetic so the two stay together. `in` therefore stops being const, and the test name drops "ForTheDefaultCase". The parameters 200, 130000 and 0.25 match the current catalogue defaults. I set them anyway so the test does not depend on the catalogue either.

Other tests may still embed literal default-layer numbers, and I still need to check for them. The `parameters[2] == 200.0` assertion is about the catalogue, not the layer, so I leave it as it is.